The test oracle that shadows the main window in our randomized GUI tests ignores keyboard focus. Today the harness asks the real window which button has focus, so Enter or Space triggers whatever the widget reports, and the oracle never checks that. A button that gets disabled while focused, or Tab moving focus onto a disabled button, goes unnoticed. The oracle should track the main window's focus itself, predict which button Enter or Space activates, and report a focus that disagrees with its prediction or lands on a disabled button.

Right now Orakel::Enter takes the focused button name straight from the harness and clicks it if KnopfAn says it is enabled. The Space handler does the same from focusWidget(). Spielbild has no focus field, so Vergleichen cannot compare anything about focus. The oracle copies whatever focus the widgets report. That means a focus bug can never show up as a mismatch, because the expected value is taken from the thing under test.

I want the model to own the focus wherever it can know it. A mouse click on one of the five main buttons gives that button the focus, so Mausklick records it. Other actions move focus in ways I can't predict exactly: Tab, a press on the board that may focus the box it scrolls in, or the ring keys. For those I only mark the focus as open (FokusOffen) and take it over from the real window at the next Einholen. When I take it over, I still check that it did not land on a disabled button. I considered modelling Tab order fully, but it depends on widget layout, so I don't trust a prediction there.

There are edge cases. A focused button that becomes disabled should leave the focus on Form1, and FokusRegel applies that after every click and every sync. Once the ring has been used, it carries the focus along whenever the row moves. So a "peg" focus keeps the model open instead of pinned. FokusKnopf returns nullptr while the focus is open, and Enter and Space fall back to the widget's answer in that case. The Fenster snapshot has to fill in Fokus, and reset must reopen the focus. The tests should check that focus matches after mouse clicks, and that it falls to Form1 when the focused button gets disabled.